The test that kills the hand-off at every step checks the patient folder many times: after each kill, after each following run, and on every notice to the host. Each check reads every stored image in full and compares its bytes against every run's working file. The folder keeps growing, so the test gets slower with each step. The check should stay just as strict, with every image still matching one run's file byte for byte and no run stored twice, but it should cost far less. The working image pattern should also still expose a lost or doubled page.

Today `checkPatientFolder` takes the working files as full byte arrays. For every numbered image it calls `contentOf` and then `workingFiles.indexOf` on the result, so each image is read whole and compared against every stored working file. The check is called from the notice callback, after each kill and after each recovery run. Images written in earlier runs never change, yet they are read and compared again on every call. The cost grows with the number of images times the number of runs, and the test's memory holds one `kImageSize` buffer per run.

I keep the comparison exact but replace the contents with SHA-256 digests. `workingFiles` becomes a list of digests, and the folder check compares digests. That turns each `indexOf` into a handful of 32-byte comparisons. The bytes are still checked in full, because a file that differs anywhere gives a different digest. A collision is not a realistic concern here.

Digesting each file on every call would still mean reading it again every time. So I add a small cache keyed by path that stores a stamp made of inode, size and mtime with nanoseconds, next to the digest. The file is read again only when the stamp changes. A rename onto the path changes the inode. A rewrite in place changes the size or the mtime. The nanosecond mtime catches rewrites of the same size that happen within one second. If `stat` fails the cache returns an empty digest, which matches no run, so the check reports the file as not a whole copy. The callers in `killedAtEveryStep` then have to create one `ImageDigests` and pass it to every call. `startRun` has to keep the image it builds in a local, so that it can write the real bytes to the source and store only the digest.

I also rework `workingImage`. It used to compute every byte with `i / 4093` mixed in. Now I build one block of 4093 bytes that depends on the run, repeat it and cut it to `kImageSize`. Because 4093 is not a power of two, the block does not line up with page boundaries. A lost or doubled page would therefore shift the pattern and change the digest. Building the block once and repeating it is also cheaper than the old loop over every byte. Images from different runs still differ, since `run * 71` shifts every byte. I should check that `run * 71 & 0xff` stays distinct for as many runs as the test makes. That holds up to 256 runs, because 71 is odd.

The stamp relies on `st_mtim`, which is POSIX, so the test needs `<sys/stat.h>`. That header may already be included somewhere in the file and still needs a look. The test is probably Linux-only already, since it kills processes at steps. `QHash` comes in through other Qt headers, but I should confirm that.

What the test must still pin down does not change. After every kill and every following run, each image equals exactly one run's working file, no run appears twice, numbers are unique, and the information files are whole. No false pass can come from the cache. Any change to a cached file alters its inode, size or mtime, so the file is hashed again.